For Sweden, counting days forward from February 1753 can land on Julian 29 February 1800, a date Gregorian 1800 does not have. The weekday finder then gives a different answer from the one it gives when 29/2/1800 is typed directly, which is "zaterdag 1 maart 1800". Both routes should give that same answer, so the results agree.

When the reached date cannot be read by `regions::readDate`, `findWeekday` turns it into an absolute day count. It does this with `daysFromJulian` or `daysFromGregorian`, depending on `finding.julian`, and prints that with `regions::dayText`. Typing the same date directly goes through the normal carry rule, which reckons it in the calendar of its month. For Sweden that gives 1 March 1800. The two paths disagree on the same day/month/year.

The simplest way to keep them in step is to ask `findWeekday` itself for the reached date as typed and use its text. Rebuilding the carry rule here would be the other option, but it could drift from the real one. The year has to be narrowed to `int16_t`, which I believe holds because the year is bounded here. I keep the old day-count text as a fallback when the typed lookup is not `inRange`.

I still need to confirm that the recursive call cannot land back in this same branch and loop. For a typed 29/2/1800 it probably resolves through the carry rather than the overrun path. Tests should pin down the Swedish counts 17194 → Friday 28 February 1800 and 17195 → Saturday 1 March 1800, plus the typed 29/2/1800.